On high-density displays (for example at 1.5x or 2x), the player window shows slivers of the skin's key colour along its edge. They appear inside the shaped outline, between the outline and the finer skin picture, or where that picture is scaled. The window should show no key colour at any density.

Right now loadPictures takes picture1, the 1x skin, as the outline, because the window's mask is cut at its pixels. m_background comes from artwork("skin", picture1) and can be a finer picture with a devicePixelRatio above 1. The edges of the two pictures don't line up exactly, and scaling blends neighbouring pixels. So pixels of the key colour (picture1's pixel at 0,0) end up inside the 1x outline, and some of them are blended. I'd rather not change the outline, since the mask and the knob geometry depend on it. Instead I'll clean the finer picture: a helper, SkinWithoutKeyColour in the SkinRegion header, carries the picture's edge colour out over its keyed pixels. Converting through QImage and back to QPixmap drops the ratio, so I save it and set it again afterwards. At 1x the picture is the outline itself, so I skip the work.

A test should run at 1, 1.5 and 2. It should grab the window and count pixels that are near the key colour, inside mask() and outside the video rectangle (libVLC draws that area), and expect zero. Since the edge is in play, it should also check that the volume knob Image22 stays inside the outline at volumes 0, 50 and 100.